When a float32 seconds-since-epoch output is requested, the one-pass date expansion builds a whole extra float32 array for each date column through pandas. It subtracts a 1970 `datetime`, calls `total_seconds`, then `to_numpy` and `astype`. The standalone `FloatTimestampExtractTransformer32` also goes through pandas, by a separate route. This costs extra work and allocations. It also keeps two computations that must stay bit-identical without anything tying them together. Both paths should compute these seconds natively, from the parsed instants, in one shared way, and give the same float32 values, with NaN for missing dates.

Today `expand_in_one_pass` checks whether any applied extractor has kind `float32_seconds`. If one does, then for every date column it converts `dates.instants` into naive dates, subtracts `datetime(1970, 1, 1)`, and takes `total_seconds` through pandas. It casts the result to float32 and keeps the array in `DateColumn` as `seconds32_holder` and `seconds32`. `cell` then reads `column.seconds32[r]`. If that array comes back with an unexpected shape, the whole fast path quietly gives up and returns an empty object. The extractor does the same arithmetic its own way: `seconds_since_epoch` followed by an `as_type` to float32.

The result is a per-column pandas round trip and a second buffer, used only for one output kind. The fast path also has to mirror "as the extractor computes them" by calling the same pandas expression. I want one native definition of seconds since 1970, put in a shared header, so that both the extractor and the one-pass path call it. With that in place the agreement holds by construction, not by copying.

In the one-pass path I can drop the precomputed array entirely. `cell` already has the int64 nanoseconds `v` for row `r`. I can compute the seconds there as a double from those nanoseconds and narrow the result with `static_cast<float>`. That matches the old two-step rounding: pandas produced float64 seconds, and `astype` then narrowed them to float32. Computing per cell avoids both the holder and the shape check. It also lets me remove the `wants_seconds32` flag and the `epoch` and `pandas` imports in that function. On the extractor side, `FloatTimestampExtractTransformer32` should call a float32 variant over `zk::dates::read(x).instants`, and `seconds_since_epoch` should call the float64 one. The `naive_epoch` helper then goes away.

The edge cases need care. First, the value must come from the instants, not from the wall clock, because zoned dates differ between the two. I need to confirm that the `v` used for this kind in `cell` is the instant's nanoseconds. Second, a missing date arrives as the NaT sentinel. The shared function has to map that sentinel to NaN rather than to a huge negative number. I should check this, because the `float32_seconds` case returns before the `default` branch that handles `nat`. Third, dates before 1970 must give negative seconds. Fourth, the double has to come out the same as pandas' `total_seconds` would produce before narrowing. Otherwise the float32 result could differ in the last bit for large or fractional values. The safest formula is to split the value into whole seconds and a nanosecond remainder, or to divide exactly, so that the double is correctly rounded.

Elsewhere, the new header needs to be included in both places, and the build has to pick it up. Any other user of `naive_dates` or `naive_epoch` for this purpose probably deserves a look.

Tests should compare float32 output from the one-pass expansion against the standalone extractor, and against the old pandas expression, bit for bit. The inputs should cover naive and zoned dates, missing values, dates before 1970, sub-second fractions, and dates far enough from the epoch that float32 rounding is visible. The float64 seconds from the extractor should also still equal pandas' `total_seconds`, including NaN for missing dates.